Whether the JPEG scan decoder uses a second thread, and where that thread starts, is fixed by a plain bundle of numbers: a byte threshold, a share of the remaining data, a minimum left over, an optional fixed start, an MCU bound, and an optional pointer for counters. That cannot weigh how many CPUs are actually free, cannot change its choice from image to image, and forces callers such as the fuzzer to misuse fields to say "never" or "always". I want callers to hand in a policy they own that makes these decisions and is told what happened, while single-thread and fixed-start runs behave as before.

Today `JpegScanSplit::Start` takes a `const Plan&` and copies it into `plan_`. It refuses to split when the data after `data_start` is below `plan.min_bytes`. It caps `capacity_` with `plan.max_mcus`. If `plan.start` is nonzero, it calls `StartAfter` on that offset. `Choose` works out a guess itself: it takes `first_share` of what the caller has left and gives up when less than `min_left` remains. `Match` waits on `progress_` whenever `plan_.start != 0`, and three places bump counters through `plan_.outcome` when it is not null.

All of the policy is baked into this class and into a few numbers. That is the root of the trouble. The CPU count is known only here, as `CPU_COUNT(&others)`, and the plan never sees it. A caller also cannot learn from earlier images without reaching into the counters. The fuzzer shows how awkward this is: it sets `min_bytes = UINT64_MAX` to mean "one thread" and `min_bytes = 0` plus `start` to mean "always, at this offset".

I will replace the struct with a `JpegSplitSchedule&` and keep a pointer to it in `schedule_`. Its questions map onto the old uses. `Wanted(bytes, threads)` answers whether to split. I pass it `CPU_COUNT(&others) + 1`, so it counts this thread as well, and the early return for zero other CPUs stays before it. `MaxMcus()` bounds the capacity. `FixedStart()` gives an offset or 0. `Choose(caller_offset, data_end)` returns a guess, with 0 meaning "do not start", and the split keeps only the step of moving to a byte that is not 0xFF. `Started`, `Matched` and `Resumed` replace the counter bumps, so there is no null check. I prefer this to adding more fields to `Plan`. Each new field would be another number for `Choose` to interpret, and the fuzzer's fixed-start case is clearer as a small subclass that overrides `FixedStart` and `MaxMcus`.

A few details need care. `FixedStart()` could be virtual and costly, and `Match` loops on it. So I read it once in `Start` and store whether it was nonzero in `fixed_start_`. The waiting path then depends on a bool that cannot change mid-run. The rule for a fixed start at or before `data_start`, or one that `StartAfter` rejects, must stay the same: return `nullptr`. Because the split now holds a pointer rather than a copy, the schedule has to outlive the split. That holds if callers keep it on the stack across the decode, but every caller still needs a look. `Choose` must return 0 both when the caller is at or past the end and when too little is left; the split cannot tell the two apart and should not need to.

Beyond this file, `DecodeJpegDcScans` and the DC scan reader need to take the schedule instead of the plan. A convenience overload that builds a default `JpegSplitPlan` will keep plain callers unchanged. The fuzzer then builds a `kNever` plan for its reference run and a fixed-start subclass for the second run.

Tests should pin a few things down. A schedule that never wants a split yields `nullptr`, and the output matches the single-thread decode. A fixed start decodes to the same rows and result as one thread, for any start and any MCU bound, including small bounds. `Started`, `Matched` and `Resumed` fire once per event. A `Choose` that returns 0 leaves the split idle without breaking the decode.